A field's SetAsVariant does not treat char-typed QVariants (Char, SChar, UChar) as whole numbers, although binding a statement parameter does. The two paths should agree. The duplicated code that splits "A;B" name lists should also be shared, so the behaviour cannot drift.

bindVariant treats eleven integer metatypes as whole numbers and binds them with sqlite3_bind_int64. That list includes Char, SChar and UChar. TField::SetAsVariant lists only eight of them and leaves out the char types, so a char value falls through to whatever the rest of that switch does, not SetAsInteger. Rather than copy the list again, I will put one inline predicate in the shared header. Both functions will test it before their switch. Bool stays a separate case, because binding stores it as -1/0.

The same header is a good place for the name splitter. The dataset code has splitNames and the table code has splitList, both in anonymous namespaces and identical. Both become a single qmdb::splitNames, and every caller needs updating. While there, I will fix the grammar in the bookmark error text ("des Lesezeichens"). Tests should check that a QVariant holding a char goes through SetAsInteger, and that " PTyp ; ;Sort" splits to exactly two trimmed names.